The simulated bus answers the axis index-search command GX with "unknown command" (?0005), and FA is likewise still treated as unknown. Clients and tests that home an axis therefore cannot be exercised against the simulator. The simulator should accept these commands the way the real hardware does, with GX acknowledging that the axis is searching its index.

Right now the simulator only knows a handful of two-letter commands, and everything else falls through to the ?0005 reply. In ScriptedRejectionsAreUsedUpInOrder, the scripted ?001D rejections for GX are consumed first. Once they run out, a bare [1GX] ends in that fallback. So the test encodes "GX is unknown" rather than real behaviour. I want GX handled on axis addresses, answering with the in-progress form [1GX>]. Scripted rejections must still take priority and be used up in order. After them, the genuine handler answers, and the interleaved [0ST] replies stay as they are.

FA is also becoming a known command. UnknownCommandsAreRejectedWithCode0005 uses [1FA00001234] as its sample unknown frame, so it would start failing for the wrong reason. I'll switch that sample to QA, which I don't plan to implement. The other cases in that test keep their expectations, including ST on axis 1 being rejected because status belongs to the board. The tests should pin down the exact ">" reply for GX after the scripted rejections are exhausted.